The 8x8 font table has no test that every printable character looks different from every other one. A reduced console font can draw double box lines like single ones, or alpha like sharp s, and nothing would catch that. I want a check that fails whenever two non-blank codes share a glyph, and that names both codes.

The existing font tests check that each picture character has pixels, with codes 0x00, 0x20 and 0xFF expected to be blank. They do not check that characters differ from one another. Box drawing and Greek letters are easy to flatten without noticing: a glyph can have pixels and still be the wrong one. Comparing glyphs pairwise would take 256 squared comparisons and give noisy output. Instead I key a map on the eight row bytes of each glyph and store the first code that produced that glyph. When an emplace fails, the message can name both the current code and the one it duplicates.

The three blank codes are meant to be identical, so the test skips them. I copy each glyph's eight bytes out of kFont8x8 into a std::array, which compares in order and so works as a map key. This needs the algorithm and map headers. The array header probably comes in through the font header already, but that is worth checking.